The updater tests never check what happens when the server sends the release archive without a content length. A real mirror or proxy can do that, and the updater should still install the release. Its progress events (started, progress, finished) should then carry no total rather than a made-up one, and there should be more than one progress event as the data arrives. The test fixture's archives also have to be large enough after compression to arrive in several pieces, or a test like this proves nothing.

Today the fixture builds each release tree with a data file of 300000 identical 'd' bytes and packs it with tar -czf. gzip shrinks that to almost nothing, so the archive the fake service serves is tiny. It probably arrives in a single network read, which means one progress event at most. That is fine for tests that only check where the install ends up. It is not enough for a test that has to see several progress events.

I will fill the data file with random bytes so the compressed archive stays close to 300000 bytes. I seed QRandomGenerator with m_trees so each tree is deterministic but different from the others, which keeps runs reproducible. Using fillRange over quint32 words on a size divisible by four avoids a byte-by-byte loop. I could have made the file much bigger instead, but that would slow every test and still depend on gzip's behaviour.

The new test publishes 0.2.0 and asks the fake service, through its control inject endpoint, to serve that archive path with withoutLength and a pieceDelayMs of 20. The control call has to return a status below 300, and the fake service probably needs to support those options; I'll check that. The test then installs and pins down several things. The install succeeds. At least four events are heard, and their kinds collapse to started, progress, finished. Every event's contentLength is null. There are at least two progress events. The current folder ends up at 0.2.0. If the updater fills in a zero or a guessed total, the null check will catch it.